The Givens rotations in the GMRES-style least-squares update, and the norm estimates in MINRES and MINRES-QLP, compute sqrt(a² + b²) directly. With very large or very small values, the squares overflow to infinity or underflow to zero, which corrupts the rotation or makes the norm zero. These quantities should stay finite and accurate wherever the true result is representable.

Today LeastSquares::rotation computes rho as std::sqrt(real(conj(a) * a) + hn * hn). When |a| or hn is near the top of the floating-point range, a square becomes infinity and rho is inf. When both are tiny, the squares flush to zero, rho becomes 0, and the 1e-16 fallback then gives a rotation that is wrong for that scale. The same sqrt-of-sum-of-squares pattern sits in MINRES (rho1) and in several MINRES-QLP norms (pnorm, rootPrev, xt, xPartNorm, xnew). I route all of them through a single scaled hypot in ValueOps so the behaviour matches everywhere. Plain std::hypot does not cover the complex form, and it may not reproduce the naive result exactly.

Where the squares are normal numbers the result must stay bit-identical to the old formula, so existing convergence histories do not move. Because Value can be either complex or real, rotation needs a small overload pair: the complex one passes re and im separately. A test should pin down finite rotations for entries near the maximum and near denormals, an exact match to the old formula for ordinary inputs, and a zero result only when all the inputs are zero.